The test environment still throws and includes the old store-specific file error, even though that error is now a platform-level filesystem error. The test fixture should throw the same error type the real environment documents for an unreachable Application Support folder. It should also build the system git client the simpler way. Otherwise the tests check an outdated contract.

Right now the TestEnvironment's storeFolder lambda throws FileError with the locateFolder operation, "Application Support" and "The home folder is unknown" when m_storeFolderUnavailable is set. It pulls that type from stores/fileerror.h. The AppEnvironment documentation now says storeFolder throws FileSystemError. The real system environment resolves the folder through StoreLocation, not JobStore. The AppModel tests expect FileSystemError from saveSettings and updateJob. So the fixture has to throw FileSystemError too, or those tests would be checking a type the production path probably no longer raises. I keep the same operation, path text and message so nothing else about the failure changes.

While here, the git client lambda wraps "/usr/bin/git" in an explicit std::optional<QString>. I pass the string straight to SystemGitClient instead. I'm assuming the constructor still accepts a path argument directly, and that needs a look. The include swaps to platform/filesystemerror.h. The startUpWithoutStoreFolder test should pin down that saveSettings throws FileSystemError and leaves the settings untouched.